The benchmark summary prints the demo's length as a hard-coded 73 seconds. That figure is stale whenever the demo's content changes, so the report can be wrong. It should state how many frames were actually played and the demo time those frames represent.

The summary in main prints the wall-clock play time, playMs converted to seconds, next to a literal 73.0 passed as the demo-time argument. That constant is not tied to anything the player did. If the demo is lengthened or trimmed, or stops early, the "s of demo time" figure silently misreports it. The player object already knows how many frames it played, through frameCount(). I'll print that count and derive demo seconds from it by dividing by 60.0, which assumes a fixed 60 frames per demo second. That rate should probably be confirmed against how the player steps time.

Format specifiers need care. frameCount() presumably returns an int, matching %d; if it returns a wider type, the specifier or a cast has to follow. Dividing by 60.0 keeps the result floating-point for %.1f. A zero frame count simply prints 0 frames and 0.0 s, with no division hazard. A check should confirm that the printed seconds equal the frame count divided by 60.